Writing a code image with an output name like `-o 'out/{n}.png'` fails when the folder `out` does not exist yet. The user must create it by hand first. The tool should create missing folders of the output name and write the file so that no half-written file is left behind.

Today WriteDrawn hands job.output and the drawn bytes to WriteFileBytes. That helper writes to the given path and passes job.flush along. It makes no folders, so a templated name that points into a folder that is not there yet gives kNotWritten with "cannot write …". I plan to use the shared WriteFileAtomicallyByName from Common/AtomicFile.h in place of the cli-local file output. It takes the error as a pointer and its options as a struct, so I pass flush from job.flush and set createFolders to true. I keep the early return when the output is empty or there are no bytes. On failure I still return the same outcome and unwrittenInfo as before.

Other callers of the old helper have to move as well. The label PDF writer should flush and create folders. The batch folder sync now takes &error. Tests should check that a nested missing folder gets created, and that a failure still reports kNotWritten with the same message.